The general string class carries a member that reads a .pak stored name from an archive. Because of it, the string header has to forward-declare the archive type and knows about the pak format. Name reading should sit with the other pak format readers. The string class should stay independent of archives.

Today KvString::ReadFrom(KvArchive&) lives in kvstring_read.cpp, but apart from the archive's GetRemaining and GetPath it already relies on pak_format helpers: ReadU32, ThrowBroken and ReadNameText. The only thing it takes from KvString is Empty(). Its declaration drags a KvArchive forward declaration into the string header. I'll make it a free function, pak_format::ReadFrom(KvArchive&, KvString&), declared in pak_format.h next to ReadNameText. I'll drop the member and the forward declaration from the string header, and ReadNameText's comment should point at the new name. I'm choosing a free function over keeping a thin member wrapper because a wrapper would leave the dependency in place. The behaviour must not change. The name is emptied first. A short count read returns early, and so does a count that is zero or negative as a signed value. A positive count larger than the remaining bytes minus four throws before anything is allocated.

Every caller changes too. The memory fuzzer's StoredNames needs the pak_format.h include and the new call, and its header comment should name the new function. The archive format tests change the same way. Other users of the member probably exist and still need a search. Those tests already pin down the behaviour: the null-buffer and text results for each row, the throw with no allocation for oversized counts, and sequential reads from a stream.